Uninstall does not always hold up after a power cut. Suppose a run is killed after it removes the application root or the Morvia registration but before the directory sync that follows. The next run then finds nothing, or finds the registration gone, and reports success, while the removal still exists only in memory. That run should make those removals durable before it reports anything, and fail with a clear "run again" message if it cannot. Separately, a rollback should not overwrite the uninstall record if something changed it after the uninstall's own rewrite.

Today `nothing_installed` calls `inst_morvia_registration` and then prints UNINSTALL_NOT_INSTALLED. `purge` calls the same registration step and then `inst_purge_app`. Neither one considers that an earlier run may have done the removal and been killed before its sync. In that case the directory entry is gone from the running system but may not be on disk. The second run sees the absence, treats it as finished work, and reports success. A power cut afterwards could bring the registration or root back even though the user was told uninstall completed. The extras path in the other file has the same gap, and it gets the same treatment there through the shared helper `inst_sync_uninstalled`.

In `nothing_installed`, after the registration call, I call `inst_sync_uninstalled(t.boot, t.overlay)`. This syncs boot_dir, the Extras registration directories, the overlay and its apps registry. If any sync fails I return `inst_fail` with a new purge-incomplete message that tells the user to run again. The helper passes over directories that do not open, so an absent registry does not count as a failure. In `purge` I take a narrower approach. Before the registration step I open the apps directory and `fstatat` the Morvia entry without following symlinks. Only if that fails with ENOENT do I treat the registration as already gone. After the registration step, in that case alone, I fsync the apps directory and fail with a new registration-unsaved message if the fsync fails. I read errno immediately after `fstatat` returns non-zero so nothing can clobber it. If the apps directory does not open, `gone` stays false and no extra sync happens. I prefer this to syncing unconditionally in `purge` because when the registration step does the removal itself, its own sync path presumably covers it. That is worth confirming in `inst_morvia_registration`. The extra fsync is needed only when an earlier run left the removal.

The record fix is separate. `retire_entry` rewrites the record with `cfg_atomic` and, on a failed sync, hashes the new bytes into a local digest to decide `record_rewritten`. `roll_back` then writes `record_copy` back whenever `record_rewritten` is set, with no check on what is on disk. If anything replaced the record between step j and the rollback, the rollback would silently overwrite that change. I move the digest into the transaction as `record_after`, computed before the `cfg_atomic` call so it is available on both the success and failure paths. `roll_back` then requires `inst_matches(..., t.record_after) == 1` before restoring. The same digest replaces the local one in the post-failure check, so behaviour there is unchanged.

On a mismatch, `ok` turns false and the rollback reports failure instead of writing. That matches how the hook restore already guards on `restored_digest`. I still need to check which message a failed rollback surfaces in that case.

Tests should cover four cases. First, a second uninstall after a first one killed between removing the registration and the sync: it must sync the apps directory and report success. Second, an injected fsync failure in that case must produce the registration-unsaved message. Third, the nothing-installed path must fail with the purge-incomplete message when a sync fails. Fourth, a rollback must leave a record untouched, and report failure, when the record was altered after `retire_entry` rewrote it.